A few source files have drifted from the project's clang-format style, so running the formatter or a format check flags them. In the table-rendering code, the field comments in the per-script words struct no longer line up, some statements run past the column limit, and a chained append is broken at an awkward spot. The fuzz target and the script tests have similar stray lines. These files should be brought into line with the formatter so that a format check passes. The hand-laid-out table of per-script words must stay readable as it is, and behaviour must not change.

Right now the TableWords struct aligns its trailing comments to the shorter member names. The std::array date member is longer and pushes its comment out of line with the rest, so clang-format wants every comment in the block realigned to that widest member. In RingCell, the chain that fills cell[2].text with counter_deity, gate and earth wraps mid-call in a way the formatter rejects. In AppendPadded, the line building the pad from Repeat of the space and of a plain " " runs past the limit. None of these affect what the code does; they are purely layout.

I am going to apply the formatter's own output rather than hand-tune each spot. That way the next check stays quiet. Where the result is ugly I accept it. For example, the cell[2] chain ends up one call per line starting with .text.append, which is odd but is what the formatter produces, and I'd rather not restructure the code just to please the layout. The kWords table is different. Each script's entry is laid out by hand, with its date words and pillars on a second line, and the formatter would reflow those braced initialisers into something much harder to compare. So I wrap only that array in clang-format off and on comments, which keeps the manual layout and leaves the rest of the file under the tool.

The same pass covers the other files. In the fuzz target, the fields initialisation now fits on one line, and the range-for over the palace string pointers gets rewrapped. In the script tests, the streamed failure message splits its last operand onto its own line. The loop that erases box characters, whose body is a single statement, moves that statement under the for header.

There is no behaviour to test here. The existing tests should pass unchanged, and the fuzz target should build as before. That includes the test asserting every grid line has the same display width and the one asserting the English output holds no Chinese. The real check is that running clang-format over these files afterwards produces no edits. I still need to see whether the project runs that check anywhere and whether other files need the same treatment.